The helper that cuts a text at its first NUL is named and housed as if it were about titles only. Yet the loader checks, the timer's due list, the number parser's model, the report lookup and the last-file path check all call it for statuses, locations, action kinds, kind texts and paths. Readers take it for title-uniqueness logic, and callers pull in the title header just to get it. It should be a general record-text helper with a name saying what it gives: the text a control actually shows. Its behaviour must stay exactly the same.

Today `TitleKey` is defined in the item-titles source next to `NumberedTitle`, `AddCommandTitle` and `CommitTitle`. It returns the view up to the first `u'\0'`, or the whole view when there is none. In this fuzz target it checks that every loaded text (title, action_kind, location, status, and each kind's text) already ends at its first NUL. It also checks that a decoded last-file path has no NUL. None of these except the title has anything to do with title keys, and the name misleads in the same way in `OnTimer`, the `MyTsToI` model and the round-trip `Kept` helper.

I'll rename it `ShownText` and move it out of the title code, probably into `Records.h` beside the record types that every caller already uses. `OnTimer` can then include that header and drop `ItemTitles.h`. I'm not adding a new header or an overload, because the records header is the natural common dependency. The semantics stay byte for byte the same: an empty input, an input that starts with NUL, and an input with no NUL all behave as before. Every caller has to switch in the same step: this fuzzer, the parser and report fuzzers, the round-trip helper, the GUI invariant check, the title code itself, and the unit tests. The report header's comment also describes list-box lines in terms of the old name and needs rewording.

The existing unit test should keep pinning the behaviour under the new name. A string holding "A", a NUL and "B" should give "A", and "ABC" should come back whole. The fuzz checks here keep asserting that the length is unchanged for every loaded field and for the path.